The `UnicodeNames` unit test repeats, pair by pair, composition and case-folding cases that the merge's and the exFAT card's name tables probably already cover. That makes the same behaviour live in two places. I want this test cut down to what those tables do not reach: a lone surrogate holding a non-UTF-8 byte must pass through `ToNfc` and `FoldCaseAsFat` unchanged, inside ordinary text. It should still show briefly that both functions compose and fold.

Right now `ComposedAndFoldedAsFatDoes` loops over two tables. The first checks `ToNfc` on Beyoncé and Björk in decomposed form, on already-composed and plain ASCII names, and on "e" plus a combining acute followed by a lone `0xDCE9`. The second checks `FoldCaseAsFat` on é to É, on σς to ΣΣ, on ASCII with an underscore and digit, on "e" plus a combining acute (which stays decomposed as E with U+0301), on a Deseret letter outside the BMP, and on "caf" plus a lone surrogate. Most of these are general Unicode name cases. They belong with the tables that describe how the merge pairs names and how exFAT compares them. Here they only duplicate that coverage. The only thing this test uniquely guards is the lone surrogate.

I'll replace each table with one assertion on a single string that mixes a few behaviours and ends in the lone surrogate. For `ToNfc`, the string "Bjo\u0308rk e\u0301" plus the surrogate must compose both sequences and leave the surrogate alone. The surrogate sits right after a combining mark, so composition must not swallow it or replace it. For `FoldCaseAsFat`, the string "σς café e\u0301" plus the surrogate must upper-case final sigma to Σ and é to É. It must keep E followed by U+0301 decomposed, since folding does not compose, and it must leave the surrogate as it is. One combined string per function is enough, because any lost or mangled code unit shows up in the comparison of the whole string.

The Deseret supplementary-plane case and the ASCII passthrough cases drop out of this test. Before removing them I still need to confirm that the merge and exFAT name tables cover a non-BMP letter. If they don't, that case should move there rather than disappear. The test name and the lone-surrogate constant stay. I'll rewrite the comment to say this test covers what the name tables do not.